The missing-bodies report (CollectMissingBodies) should not treat defaulted or deleted member functions, including ones with a noexcept specifier before "= delete", as lacking a definition. They are already defined where they are declared, so offering to generate bodies for them yields code that does not compile.

CollectMissingBodies walks a header's declarations and reports those with no body. The existing tests cover pure virtuals and declarations that already have bodies, but I need to check how the parser classifies "= default" and "= delete". My guess is that they are treated as ordinary body-less declarations, so a generated stub for C() or C(const C&) would be a redefinition. The fix belongs where a declaration is judged to have a body. There, "= default" and "= delete" should count as definitions, the same way "= 0" already keeps pure virtuals out.

The tricky cases are trailing specifiers. An operator returning C& with noexcept before "= delete" means the check cannot just look at the token right after the closing parenthesis. It has to skip qualifiers such as noexcept, const and ref-qualifiers. A plain member function deleted with "= delete" also needs covering, not only special members. My test mixes all of these with a pure virtual, a declared destructor and a plain method h. It then pins that only C::~C() and void C::h() are reported, in that order.